When a sync task is queued while a pump is idle in one of its timed waits, the pump does not take it until that wait runs out, which can be a long wait. Queuing a task should wake the manager's pumps so the task starts at once. Until it is taken, the down pump should not send its summary.

Today SyncUpTaskManager::AddTask takes m_queueLock, inserts the task by placement, registers transfers with the status tracker, and returns. Nothing tells a pump that work has arrived, so a pump sitting in a timed wait only notices on its next turn. SyncDownTaskManager behaves the same way. The manager does not own its pumps, so I want a callback it runs after queuing, set by the engine before any task is queued. The engine can then point it at the pumps' Wake. I will store it as a plain std::function, which needs <functional>. It is not guarded because it is set before any task is queued. Setting it later would race.

The callback must run after the lock is released, so that a woken pump can take the lock at once and no lock-order problem arises with the pump's own waiting. That means putting the locked section of AddTask in its own scope and calling m_onQueued after it, but only on the path where the task was actually queued. The early returns that delete the task should not fire it. The down manager needs the same restructuring. The test should use a clock that stands still, so that only the signal can end the wait. It should cover the short wait and the longer down wait, and check that no summary is sent while the queued task waits.